The employee list's quick search has its own private copy of the LIKE escaping and of the four-field "ID/Name/PYJM/WBJM" condition. Other master-data screens, such as the item list and the client list now being added, need the same contains-search. The behaviour should be identical on every screen, typed %, _ and backslash should stay literal, and there should be one place to maintain it.

Today edtFindChange builds the condition by hand. It writes "(ID like ? escape '\' or Name like ? ...)" for four fields and binds the result of a file-local containsPattern four times. That function escapes backslash first, then % and _, and wraps the text in %. This works, but the item and client list screens, which are now going into the screen table, would each have to copy both the escaping and the or-chain. Copies drift: one screen could forget to escape the backslash or drop the escape clause. So I move ContainsPattern into the shared helper unit and add ContainsAnyCondition. It takes a field list and the text and returns an SqlFragment, which holds the sql plus its values, with one value per field, so the placeholders and the bindings cannot get out of step.

The employee screen then just appends search.sql and search.values. The empty-text guard stays in the caller. The helper header needs untQuery.h for SqlFragment and <QStringList> for QStringList. A test should check that the generated SQL matches the old string for these four fields, that four identical patterns are bound, and that input like "a%_\b" escapes the backslash before the wildcards.